The registration of the `configuration_transform` benchmark sits on one very long line with all its argument sizes and the time unit chained together. It exceeds the project's line-length style and is hard to read or extend. Reformat it with no change in behaviour.

Right now `configuration_transform` is registered with a single chained expression. It passes sizes 1 << 10, 1 << 12, 1 << 14 and 1 << 18, and it reports in microseconds, all on one line. That line runs well past the width the rest of the file appears to use, which is probably what a formatter such as clang-format enforces. The fix is purely a layout change. I'll break the chain so that each `->Arg(...)` and the `->Unit(benchmark::kMicrosecond)` call sit on their own continuation line, indented under `BENCHMARK(configuration_transform)`.

The `standard_transform` registration fits within the width already, so I'll leave it on one line. `BENCHMARK_MAIN()` also stays as it is. The arguments, their order and the unit must stay exactly the same, so the benchmark output keeps the same cases. There is nothing to test beyond confirming that the file still compiles and lists the same four argument sizes.